The search-window benchmark no longer fits the program. Its lists now show only each entry's name, not the whole entry with the row number from character 81, so reading entries back from the combo boxes gives the wrong thing. The benchmark also carries its own copies of helpers (expected entries, filling lstMain, checking the record boxes) that the tests and the fuzzer now share. It should build against the current form API, check lists and picks against the shared helpers, and keep its self-checks meaningful. Its layout should follow the project's formatting style.

Today the benchmark works out what each list should hold with its own expectedEntries, built from records::field, records::entry and the type codes. It fills lstMain by reaching into the list's view and its QStringListModel. listsAre compares box.ListCount() and box.List(at) against sorted whole entries. BM_Pick reads the picked entry back with f.cboSearch[1].List(lastRow) and parses the row number from character 81. A local boxesShow compares each record box to a field of the row. It also uses frmMain.IsLoaded() and dereferences frmSearch with *frmSearch.

The need comes from the lists now showing only their entries' names. A combo item's text is no longer the whole entry, so the row number can't be recovered from it. Checks that compared item text to whole entries would fail, or would pass only by accident. The tests and the fuzzer already keep their own account of whole entries in the lists' order and compare only the visible names. The benchmark should do the same.

Rather than patch the local copies, I'm pulling in the shared Common.h the other harnesses include. The whole-entry logic then lives in one place: records::lookupEntries(rows, category), fillTable, boxes and recordBoxes. That means dropping the local expectedEntries, the direct QStringListModel access and boxesShow, along with the Records.h, frmMain.h, frmSearch.h and QStringListModel includes. Common.h probably brings in what remains. I could keep a benchmark-only expectation builder, but a second definition of "what a list holds" can drift from what tst_search checks, and then a smoke run checks something different from the tests. install keeps its early return when the same table is already in place, now testing frmMain.loadedOrNull(). Windows are reached through frmSearch.instance().

For listsAre I add a small sorted helper using detail::SortedListModel::lessThan, the order the lists keep. For each of the five lists I compare the QComboBox's count() with the expected size. Then I spot-check the first, middle and last positions: itemText against records::visibleName of the sorted entry. An empty list is an edge case, because the positions include size()-1, which is -1. The !want.isEmpty() guard must come first in the condition so itemText is never asked for a negative row.

In BM_Pick the picked entry must come from my own account, not from the combo. That is sorted(records::lookupEntries(t.rows, 0)[1]).at(lastRow), the brand list the benchmark drives. It relies on the combo's order matching lessThan exactly, which is the same assumption listsAre spot-checks. The row number is still entry.mid(80).toInt(). The final check compares boxes(f) with recordBoxes(row) and still requires the combo's line edit to be empty after the pick. BM_SortedInsertBaseline takes its entries from lookupEntries too, so the baseline and the real load are measured on identical input.

Since the file is being touched throughout, I'm also running it through the project's formatter. That changes continuation indents, array alignment and where long printf calls wrap, and none of it changes behaviour. What the smoke run should pin down is unchanged in spirit: every registered benchmark fails if the window never paints, if list counts or the first, middle or last visible names differ from what lookupEntries predicts, or if a pick leaves the boxes not showing its row. Then a short run still exits with status 1 on a mismatch.